The patient list and record list endpoints are heavier than they need to be. Every row becomes a full in-memory JSON object, which is collected into a bigger document and only then serialised, and long pages pay for that on every request. The record listing also keeps its own copy of the record column list and field mapping, separate from the single-record lookup, so the two can drift apart. I want list responses written straight out as JSON text, with one shared definition of a record row. Clients must see exactly the same bytes as today, key order included.

Today patientJson turns a patient row into an nlohmann::json object. The paging code, pageAlongIndex and patientsWithKeys, pushes one of those objects per row into an nlohmann array. filterPatients then wraps that array with a "pages" count and hands the whole tree to ApiResponse::json, which serialises it. Records work the same way. recordJson selects one record and builds an object. listRecords repeats the SELECT with its own column order, which has no patient_id column, and rebuilds the same seven fields by hand, taking patientId from the bound parameter. So a page costs a tree node per field plus a separate serialisation pass, and the record mapping lives in two places with different column indices.

My plan is to write each row straight into a streaming JSON text writer. writePatient and writeRecord will emit an object from a Statement. RecordColumns becomes one shared column list, the way PatientColumns already is, so listRecords and recordJson select the same columns and read them through the same function. The row now carries patientId itself. Because the list query filters on r.patient_id = ?, that value equals the bound parameter, so the output does not change.

Byte-identical output is the main constraint. The default nlohmann::json keeps object keys in a sorted map, so it serialises them in alphabetical order. The writers must emit keys alphabetically to match: age, birthDate, command and so on for a patient, and doctorName through sensorId for a record. The page envelope must write "data" before "pages". Null and string handling have to match as well. lastRecordAt stays null when column 10 is NULL. age stays 0 when the birth date does not parse. String escaping, especially of quotes, control characters and non-ASCII text, has to agree with nlohmann's dump. That still needs a look in the writer.

I could have kept returning nlohmann::json from the page functions and only swapped the leaf builders, but that keeps the tree I am trying to drop. Instead, pageAlongIndex, pageOf and patientsWithKeys return a vector of already-written patient strings. The reversal for pages read from the far end still works on that vector. The empty case becomes an empty vector. filterPatients splices the strings into the envelope unchanged, and ApiResponse gets a jsonText entry point that takes finished text. I still need to check that it sets the same content type and status as json. The callers that want a single object, such as ownedPatient and recordJson, keep their nlohmann::json signatures. They write the text and parse it back, which is fine for one item and keeps their callers untouched.

The header will declare writePatient, writeRecord and RecordColumns, with a forward declaration of the writer class. The comment on PatientColumns should name writePatient as the reader of the column order. Each translation unit that writes rows needs the writer include. I should search for any other caller that still assembles patient or record lists through the tree and move it over too.

Tests should compare list responses against the output the tree-based code would produce, byte for byte. They should cover a page with several patients, a page read from the end, an empty page, which gives {"data":[],"pages":N}, and a patient with no records, so lastRecordAt is null. They should also cover an unparseable birth date, and names or notes containing quotes, backslashes, control characters and non-ASCII text. For records, a listing should match recordJson for each item, including the questionnaire flag both with and without intensities, and an empty listing should give [].